The cylinder scene's tube does not render deterministically. The same frame, drawn at the same music time and with the same scene state, can come out with different pixels depending on what was drawn earlier in the frame. The differences show up in the tube's far rings, where other texels appear, as if they were sampled from a different mipmap level. Each frame should depend only on its time and the scene's state, so that it comes out identical pixel for pixel no matter what other drawing came before it. Without that, scene tests that compare pixels are unreliable.

At present DrawTube opens a single glBegin(GL_QUADS) block and loops over tubeRings by tubeSegments quads. For each quad it calls TubeVertex four times, for (i, j), (i + 1, j), (i + 1, j + 1) and (i, j + 1). TubeVertex computes the texture coordinate and position of a grid point on the fly from ringShift, ringRadius and ringCentre, then emits them with glTexCoord2f and glVertex3f. So every shared grid point is recomputed and resent up to four times, and the tube is handed to the driver one vertex at a time in immediate mode.

The symptom is that the far rings pick up different texels depending on where the driver's immediate-mode vertex buffer happens to stand when the tube is sent. Immediate-mode vertices collect in a buffer that wraps according to whatever earlier draws of the frame left behind. Probably the driver splits the tube's batch at a point that depends on that state, and derivative or level-of-detail computation across the split changes which mipmap level is chosen. I can't fix the driver. What I can do is stop the tube's submission from depending on the buffer's fill level.

Sending the tube as one array draw does that. The driver then receives the whole tube in one call, with vertex and texture-coordinate arrays and an index list, no matter what came before. I'll precompute a ring-major grid of (tubeRings + 1) × (tubeSegments + 1) points. Each TubePoint holds x, y, z and s, t as GLfloats, which matches the inclusive 0..tubeRings range that TubeVertex already indexes. The quad corners are fixed, so Init builds them once as GLushort indices. They keep the same corner order as before, so winding and texture mapping stay unchanged. The point grid depends on the ring tables, so UpdateRings ends by calling a new UpdateTubePoints. That way the vertices are always recomputed whenever the tables change, including the initial UpdateRings(0.0f) in Init. UpdateTubePoints takes over TubeVertex's arithmetic exactly: v = ring * 5.5 / tubeRings, radius = 0.7 * ringRadius, and the same angle and s. A vertex buffer object would also work, but client arrays are the smaller change and remain in fixed-function style.

Edge cases come next. Index range: 51 × 51 vertices fit easily in GLushort. The seam at segment == tubeSegments is a separate vertex with s four units further along, which is why the grid has tubeSegments + 1 columns, just as the old code emitted it. The tubePoints and tubeCorners allocations have to happen in Init before UpdateRings runs, because UpdateRings now writes the points. DrawTube must disable both client states once it has drawn, so other drawing isn't affected. I also need a quick look at whether anything else in the scene leaves client arrays enabled that could interfere. DrawTube's contract stays the same: it draws with whatever texture and state are current.

The header needs a few changes. It needs the GL include for the GLfloat and GLushort types. It also needs the TubePoint struct, the two arrays, tubeVertexCount and tubeCornerCount constants, and UpdateTubePoints declared in place of TubeVertex. The comment on UpdateRings should mention that it now recomputes the vertices too.

For the test, I'll load high-contrast striped tube textures so that a change of mipmap level visibly alters pixels. Before each frame I'll emit varying numbers of textured immediate-mode quads behind the eye; these get clipped and leave no pixels, but they move the driver's buffer position. Then I draw a fixed frame each time, with set state, time, delta and sync event, and read the window back. The test should assert that every such frame matches the one drawn with no preceding quads.